The GIF frame decoder spends much of its time in the LZW loop, which runs once per code. On large or long animations this loop is a real part of the cost of showing frames. For every code it reads a string's offset and its length from two separate tables, turns a position into a pointer again and again, and has the bit reader rebuild the width mask on every call. Decoding should do less of this repeated work per code. The output must stay byte for byte the same, including the status it returns and the zero fill after short data.

Today each table entry is spread over three arrays: `word` holds the string's first 8 bytes, `offset` holds a 32-bit position in `out`, and `length` holds a 16-bit length. Writing out a code therefore means three loads from three places, plus an addition of `base` and `at` to get both the source and the destination. The loop also runs on an index, `at` against `count`. Every call to `input.next(width, code)` computes `(1u << width) - 1` again, even though the width changes only rarely. None of this is wrong. It is simply work inside the hottest loop of the decoder.

My plan is to fold the offset and the length into one 64-bit `place`, with the offset in the low half and the length in the high half, built by a small `placeOf` helper. One load then gives both values. I could use a two-field struct instead, but a single word makes it plain that the two values travel together, and it stays the same size as `word`. The offset already had to fit in 32 bits, since it was cast to `std::uint32_t` before, so that limit stays as it is. The length no longer goes through a 16-bit cast, but entries never get long enough for that to matter. The literal entries become `placeOf(0, 1)`.

Next, I replace the index with a write pointer `dst` that runs up to `end`. Entries store `dst - base` as their offset. The room check becomes `end - dst`, calculated once and passed both to the fast path and to `writeTail`. The final `memset` starts at `dst`. The first code after a clear used to write `base[at]` and then record `at++`. I can swap that order: record the place at the current `dst`, then store the byte and move forward. That way the entry's offset still points at the literal.

For the width, I keep a `mask` next to it. The bit reader gets an overload that accepts the mask. The old two-argument `next` stays and forwards to it, so other callers keep working. The check `nextCode >= (1u << width)` means the same as `nextCode > mask`. Wherever the width grows, the mask grows with it (`mask << 1 | 1`), and a clear code resets the width to `literalWidth + 1` and the mask to `(1u << width) - 1`. The cap at `kLzwMaxWidth` stays on the normal growth path. The first code after a clear still grows the width without that cap, which matters for 1-bit literals, where code 4 is already past width 2.

The edge cases to watch are the same ones as before. There is the "KwKwK" entry, whose last byte is set after the copy. There is the spare slot past the table that takes writes once the table is full. There are writes near the end of `out`, where there is not enough room for the block slack and the code falls back to `writeTail`. And there is data that runs out early, where `DataEnded` must still leave the rest of the frame zeroed. None of the copy logic changes. Only the way positions and lengths are fetched changes.

A test should pin down that the output is identical and the returned status is the same across several cases: different minimum code sizes including 1, streams containing clear codes in the middle, KwKwK codes, a table filled up to `kLzwMaxCodes`, strings longer than `kBlockBytes`, frames where the last string only just fits or is cut short, and input that ends too early. Comparing the result against a plain reference decoder, or against known frames, covers all of this. The existing LZW tests probably already cover much of it, but they still need a look to confirm.